Notification claims are keyed by a file name derived from the key, but today different keys can map to the same name. Every disallowed character turns into "_", and anything past 200 characters is simply cut off. When two keys collide, one banner's claim is mistaken for another's and that banner is dropped. Keys made only of plain characters and short enough should keep their exact name. Every other key should still get a name no other key can share.

Right now `name` walks the key one scalar at a time. It keeps ASCII letters, digits, "-", "_" and "." and writes "_" for anything else. It stops after 200 scalars, and it returns "_" when the result would be empty, "." or "..". Each of those rules discards information. "a b" and "a_b" come out the same, and so do any two long keys that share their first 200 characters. An empty key and the key "." both become "_".

My fix is to note when the key did not survive as it is: a scalar was replaced, there were more than 200 scalars, or the result is empty, "." or "..". In that case I append "~" and 32 hex digits of the SHA-256 of the whole key. No kept character is "~", so a suffixed name can never equal the name of a clean key. Clean keys keep their current names, so existing claims still match. The loop has to keep counting past the limit so it can tell a key of exactly 200 scalars from a longer one. The limit moves into the header as `kNameCharacters`, and the comment there needs rewriting. Tests should cover a clean key staying unchanged, replaced characters, 200 versus 201 scalars, and the empty, ".", ".." and "_" keys all giving distinct names.